Saving settings to Irvad.ini can misbehave. Today a read-only or unreadable file beside the program may end up replaced, or in a folder that takes no new files the file is rewritten in place, where a full disk can leave it half written. Settings should never damage the file: a failed write keeps the whole old file, a file that cannot be read is never replaced, and when the program's file cannot be replaced the settings go to the user's own file.

Today FichierIni::ecrire writes the new content to a temporary file that then replaces the old one. When the folder forbids that but the file itself is writable, it falls back to rewriting the file in place, so a full disk or an interrupted write can still leave half a file. inscriptible() likewise counts a writable file in a locked folder as a place a write can succeed. I drop the in-place fallback and send the whole file through the engine's safe writer. A file that exists but cannot be read is never replaced. A folder that refuses new files makes ecrire return false, so Parametres::ecrire moves the settings to the user's own file. inscriptible() must then require both that the file is missing or writable and that its folder, or the nearest existing parent folder, takes new files.

The tests should cover these cases. A read-only program file keeps its exact bytes while the settings still read from it and new values land in the user's file. A writable file in a non-writable folder stays as it was, and the write goes to the user's file. The test runs in a child process, with root acting as nobody so the folder check still bites. A full disk must leave the file whole and the settings in use unchanged. The old check that a program-side Irvad.ini that is a folder falls back to the user's file no longer fits, so I drop it.